Worker threads (panorama scan, ADC and RDS transfer and distribution) only catch their own exception family, so a std::exception such as bad_alloc, or anything else thrown in them, ends the whole process. Every thread body should catch everything at its top and report the failure through its usual error path instead.

Today each thread body catches one or two specific classes: PanoramaThread catches CTavikControlException and CDocumentException, ADCTransfer catches CTavikControlException, and the distribute loops catch CDocumentException. Anything else escaping a thread function terminates the program. I want one helper, usable only inside a catch handler, that rethrows the in-flight exception and turns it into a CGenericException. Our own family is returned as is, keeping its ID, sub-ID and message. A std::exception gets the given errorId, sub-ID 0 and its what() text plus a newline. Anything else gets the same ID and sub-ID with "unknown exception" and a newline. Calling it outside a handler would be a bare rethrow with no active exception, so the header comment has to say so.

Writing this once beats duplicating three catch clauses in every thread, and it lets each caller pass its own fallback ID: EXC_DOCUMENT or EXC_TAVIKCONTROL. The callers switch to catch (...). ADCTransfer also moves its buffer and cadence setup inside the try so that allocation failures are caught too. The distribute threads now post their text through a new ReportThreadFailure instead of dropping it. A test should check all three branches: a family exception keeps its IDs, a std::runtime_error maps to the given ID with sub-ID 0 and what() plus a newline, and a thrown int gives the unknown message.